I need a benchmark of importing records into a shown record list, done the way Import Records does it. The conversion from imported records to list rows is private to the main window's source, so the benchmark cannot use it. It should be shared, without changing how pasting or importing behaves.

Today AsListRows sits in the main dialog's source beside helpers like ConnectKeys and LooksLikeRows, probably private to that file. It turns each Record into a ListRow by converting every position with QString::fromStdString, stopping at row.size(). OnPasteRows uses it to feed AppendRecordsCommand, and the import path probably does too. The new benchmark has to push the same AppendRecordsCommand with AsListRows(preview.Records()). If it used a copy of the loop, it could drift from what the window really does.

The function belongs beside AppendRecordsCommand, since its only job is to produce that command's rows. I am moving it unchanged into the record commands source and declaring it in that header with a one-line comment. The header then needs the publish header for Record, and I still need to check that this adds no include cycle. The loop stays exactly as it is, so a Record must still have at least as many positions as a ListRow. The dialog's call sites should keep compiling through the header it already includes. The existing paste and import tests should pass as they are, and the benchmark must link against the shared function.